A hard drop should end the turn. The pair should land at once, and the settle that follows should spawn the next pair as soon as it finishes, without waiting for the fall timer. The core has to remember that the current settle came from a hard drop. That memory must survive snapshots, replays, kept games and the script driver, and it must be checked when two cores are compared. Replays recorded under the earlier rules must still load and reach the same end fingerprint. If they do not, every stored replay stops verifying.

Today the snapshot is reached through `readRegister` and `writeRegister`, one case per `Register`. `sameCore` compares the state field by field and then the board. `fingerprint` mixes the value of every register from 0 up to `Register::count`, then every cell. The replay header is "ZRP" followed by a fixed format number 1. A key event stores which key in bits 0–2. The values cover Left, Right, Down, Space, Up, plus "other", which writes its code after the delay. A hard drop is written as presses that come at once. Nothing in the core records that a turn ended by a hard drop, so the settle cannot know to spawn immediately.

I am adding a `hardDropped` register at the end of the enum, just before `count`. I will wire it into `readRegister` and `writeRegister` and compare it in `sameCore`. Without the comparison, two cores that differ only in a pending hard-drop spawn would count as equal and diverge on the next tick. The catch is the fingerprint. Adding a register to the mix loop changes the hash of every snapshot, including the recorded end state of every existing replay.

One option is to pass the rules version into `fingerprint` and skip the new register for rules 1. That would thread version knowledge through a function that only takes a snapshot. Instead I skip any register at or after `hardDropped` whenever its value is 0. Rules-1 games never set it, so their hashes stay the same bit for bit. A rules-2 state with the flag set still mixes it in, which separates it from the same state without it. The rule uses `>=`, so any later register placed after `hardDropped` gets the same treatment. The cost is that the enum order now matters: new registers must go after this one, never before it. I will say that in the comment.

The replay bytes need two changes. The header number becomes the rules version instead of a format number. Key code 6 means the hard drop as a single core call, which is different from a burst of Space presses. Both rules must be written into the header comment so the format stays documented.

Elsewhere, the kept-game file moves to version 2 with a hardDropped line. A version-1 file still reads, with the flag taken as 0. The script driver gets a `drop` command and can set the register, and its printout shows the flag only when it is set, so existing script output is unchanged. The window's settle tick has to read the pending score before stepping, because the step may now spawn at once.

Tests should pin down five things:
- A rules-1 replay's end fingerprint is unchanged.
- Setting `hardDropped` changes the fingerprint.
- `sameCore` rejects a mismatch in the flag.
- The register round-trips through write and read.
- A version-1 kept game loads with the flag off.